The HTML export benchmark compares exporting a small and a large tree against a plain ofstream write, but its cleanup is unfair. Each library run deletes the page left by the previous run, whatever size made it, and the baseline never deletes its file. The timings are skewed by file removal that belongs to the other size or to neither. Each side and each size should pay only for removing its own output.

Today the `library` lambda calls `compose_html`, then removes `last_page`, the page from the previous call, before remembering the new one. `paired_growth` runs sizes in turn, so a small-tree iteration pays to delete a large page and the other way round. That cross-charging muddies the growth comparison. The baseline, meanwhile, just reopens `plain.html` with truncation and never removes anything. So the two sides do not do the same work around the write. The setup loop also reads `last_page` right after calling `library`. If `compose_html` yields no path, the loop goes on with a stale or empty page name.

I'll split the work. A `compose` helper returns the page path as a string, or an empty one after `SkipWithError`. The setup loop composes, returns early if the page is empty, reads its lines, and removes the page. The timed `library` composes and removes its own page at once. The baseline closes the ofstream in an inner scope before `fs::remove(plain)`, so both sides end with a delete of what they just wrote. This mirrors the model-load benchmark, which now clears its own model each iteration and keeps the object count in a captured variable. A check should confirm that no HTML pages are left in the scratch dir after the run, and that a missing path stops the benchmark instead of reading a stale file.